Flooding a region of grid cells in d4MH_Grid is slow on large open areas. Today the fill keeps one stack record per reached cell and checks each neighbour through an out-of-line bit test. I want it to mark exactly the same 4-connected region, but faster and with a much smaller work stack.

Right now FloodFillSet marks the start cell and pushes a FillRecord for it. Each record then steps through its four neighbours with the kDi/kDj tables, using its `tried` counter. Every unmarked neighbour that CellNumber accepts gets marked and pushed. So the stack can grow to the size of the region, and each cell costs four CellNumber calls and four GrowBitSet::Test calls. Test lives in the .cpp, so none of these calls inline. I'll switch to a span fill. A popped record is skipped if it is already marked, because records are no longer marked when pushed. Otherwise it extends left and right inside columns 1..cellsX while cells stay unmarked, and marks the whole run. It then scans the rows above and below, within rows 1..cellsY and over lo..hi, and pushes one record where each unmarked stretch begins. Duplicate pushes are harmless thanks to the check on pop. The `tried` field goes away. Walking a row relies on its cell numbers being consecutive: I take the row base as cell minus i, or as CellNumber(1,row)-1. I should confirm that against CellNumber.

For the per-cell cost, I'll move Test inline into the header and keep its bit semantics unchanged. I'll also give GrowArray::Get a fixed 4-byte copy path. A test should fill grids with random walls at rising density, from a fixed seed and a random start. It should assert that the marks match a plain 4-neighbour breadth-first search cell for cell, including starts on already-marked cells.